The forms track their editing state as single-letter strings ("I", "A", "E", or empty). This makes it easy to compare against a misspelled or unknown letter without any warning. The editing state should become a closed set of named modes checked by the compiler, with every form behaving exactly as it does today.

In FormPorExercicio, modoEdicao() currently returns a string. An empty string means no edit is in progress. deixaSegundaChave closes the form when the second key is left empty. It does this only if modoEdicao().isEmpty() and the focus is not going back to caixaCodigo(). limpa() hands off to FormCadastro::limpa() only when the mode is empty. Other forms compare the mode against QLatin1String("I"), "A" and "E". A typo in one of those literals would still compile and would just never match. I am switching the base class to a ModoEdicao enumeration with Nenhum, Inclusao, Alteracao and Exclusao, which turns such mistakes into compile errors.

Every caller of modoEdicao() and defineModoEdicao() has to be converted together, because the string forms stop compiling once the accessor's type changes. That covers FormZoneamento, FrmTbPlanta, FrmTbZoneamento and its stored modoGravado_, and the other forms that use the mode. In this file, each isEmpty() test becomes a comparison with ModoEdicao::Nenhum and the logic stays the same. I considered keeping the strings behind named constants, but that still allows arbitrary values, so I chose the enum. Tests should check two things. Leaving the second key empty with no edit active still closes the form. It stays open while editing or when focus moves to the code box.